When someone saves an employee with a bad value, the error names the field by its raw JSON key, for example "Il campo “lastName” è troppo lungo." The person filling in the employee dialog never sees that key. They see the Italian label, such as "Cognome". Refusals caused by user input should name the field the way the dialog labels it, so the user can tell which box to fix. Both creating and updating an employee need this. Malformed requests from the client can keep naming the key they sent.

Right now create_employee and update_employee call context.body() with no arguments and pass the result to take_employee_fields. The JsonBody therefore only knows the keys, and its length, required and array-size messages quote keys like "lastName" or "storeIds". JsonBody can now be given a table of key-to-label pairs, and the body accessor accepts that table. The work-area, location and shift-template handlers are getting their own tables in the same way. So the fix here is to give the employee handler its dialog labels and pass them in.

I'll declare a constexpr std::array of app::FieldLabel next to kStatuses. It maps every key take_employee_fields reads to its label, from employeeCode, inpsCode, status and the name fields through hiredAt, pin and storeIds. Labels go in one table per handler rather than inside take_employee_fields. That keeps the field readers unchanged and matches how the other handlers do it. The table needs static storage, because the body keeps a reference to it, and a namespace-scope constexpr gives it that. Any key I leave out falls back to its raw name, so a missing entry reads badly but still produces a message. That means the table should cover every field the function takes. It also has to stay in sync with the dialog's wording.

The JsonBody test covers the mechanism itself. It checks that a labeled field uses its label, that an unlabeled key falls back to the key, and that a wrong-type error still says "Richiesta non valida" with the key. The check_employee messages are written by hand and are not affected.